The application always starts in one language, so users who prefer another cannot get a localized interface. It should pick its language from the system environment by default, and let users override that with a language option on the command line.

Right now main parses the command line, builds the application with makeApplication, and goes straight on to signal handling, dialogs and the main window, so no translations are ever loaded. I want translators installed on the application object right after it exists and before any window or dialog is built, so every string created later comes out translated. A language given on the command line should win; if it is missing or names no known language, fall back to whatever the environment says. Looking up a language by name and returning an optional fits that fallback naturally, and keeping this logic in a separate language module keeps main small.

This also needs a language field in the command-line options and the parser wiring for it, plus the language module itself. Edge cases: an empty or unknown name on the command line, and an environment with no usable locale, which probably should resolve to the default language. A test should check that a named language takes precedence over the environment and that an unknown name falls back to it.